Every pixel test built on the GL game fixture has to begin with the same skip guard on m_skip. A test that forgets it runs its body against a device that never opened. The skip should live in one place so that no test body runs without a device.

Right now OpenGame stores the reason from m_gl.Open in m_skip and just returns, and SetUp returns straight after that. That leaves each test body to check m_skip and call GL_SKIP itself. The free-flight tests here and those in the menu, certificate, replay-list, main-menu and new-pilot files all repeat that line. Any test that leaves it out goes on and creates scenes and draws with no device. I'd rather OpenGame call GL_SKIP itself when m_skip is set. GL_SKIP skips the test, or fails it under CI, and leaves it. The body then never runs, and it doesn't matter whether a given test remembered the guard.

This only works if GL_SKIP called inside OpenGame, which SetUp calls, really does stop the body. With gtest's skip, a skip from SetUp prevents the body from running, so the check in each test becomes redundant and can go in every file. I still keep m_skip, since TearDown or the failure message may read it. The header comments on the fixture and on OpenGame need rewording to match. A check worth making: with no display available, each of these tests reports skipped (or failed under CI) and never reaches Create or Draw.